In the save dialog, a file name typed without an extension always gets the default extension, whichever file type the user picks. So picking XML and typing "a" saves "a.xls". The name should instead take the chosen type's extension, because the table file's format follows the extension.

Today `WindowFileDialogs::ask` sets the default suffix once, from `options.defaultExtension`, and never changes it. QFileDialog then adds that suffix to any bare name, whatever filter is selected. Since the format is probably decided from the saved name's extension, choosing "XML" still yields an .xls name and the wrong format. I would rather not guess the format from the selected filter after the dialog returns. The simpler fix keeps the name honest: listen to `filterSelected` while saving and reset the default suffix from the chosen filter. I take the text inside the last parentheses. If it is a single pattern of the form "*.ext", with no space and no further asterisk, that "ext" becomes the suffix. Otherwise, for a type with several patterns or "*", I fall back to the default extension. The hook is only connected when saving and when a default extension exists.

A test should drive the type combo box with the arrow keys, as a user does, and type "a". It should check that the first, second and third types give a.xls, a.xml and a.txt. Going down and back up must restore .xls.